The test suites each carry their own temporary-folder helper. The export tests use a private scratch folder plus their own file read/write helpers, and the settings tests use another one with different names. Tests should share one temporary-folder helper, so new tests, such as command-line locale checks, can use it consistently.

Today the writer-test helper header defines ScratchDir, which creates a folder under the system temp path named after the current test and removes it on destruction. It exposes operator/ to build paths. The same header also defines ReadFile and WriteFile. The settings tests instead include a TempFolder with ReadBytes, WriteBytes, File() and Path(). The CLI runner already takes a TempDir, so the shared support header is the natural single home. I'm folding ScratchDir and its file helpers into it rather than keeping two helpers in sync.

In this file I only switch the using-declaration and the two TextOut tests to TempDir. The tests keep writing `dir / "out.txt"`, so TempDir probably needs to offer operator/ alongside File(), and I should check that. The settings tests must move to ReadFile, WriteFile and path(), and the fixture holding a ScratchDir must change too. Behaviour should stay the same: a fresh, empty folder per test that is gone afterwards.